A test that ignores or defeats its time limit can hang a run indefinitely, and that includes tests being re-run by the retry pass. Retries should be guarded like the main run, so an overrunning retry attempt ends the run and doesn't hang it. Under debug mode nothing should be timed.

Right now `run_retries` builds an `attempt` lambda that calls `bridge::run_test_with_session_obj` with the computed `limit` and nothing else. If the test blocks past its limit, say in native code that never reaches the in-process timeout, the retry loop just waits. The serial executor and the end-of-process teardown are getting a `TestWatchdog` that ends the run through `end_run_on_overrun(reporter, ...)` after `watchdog_grace()`. The retry path needs the same protection, or a flaky test that hangs on its second attempt still stalls the run.

I'll create one watchdog per retry run and bracket each attempt with `begin`/`end`. I pass `bridge::effective_time_limit(session.object(), item, limit)` rather than the raw `limit`, so a per-test marker's limit is respected. In `debug_mode` I pass `std::nullopt` so nothing is timed. If `settings.timeout` is unset, the effective limit is probably empty too, and the watchdog then probably shouldn't fire. That still needs a look.

A test should check three things:
- A retry attempt that overruns its limit plus the grace ends the run.
- A normal retry is unaffected.
- Debug mode never triggers the watchdog.